The jump windows, Form1 and Form11, can only be played with the mouse. A child who uses two switches, one sending Space and one sending Enter, cannot take part. Each Space press should put a clearly visible thick blue frame around the next circle in the row, reading left to right on screen and wrapping back to the first. Enter should then act exactly like a click on the framed circle: it speaks the number for a right jump, and it counts a wrong jump. The frame must never block ordinary mouse clicks.

Today the jumps tests drive the row only by clicking. They check the counts of right and wrong answers, the Si/No icons, the captions of the Label3 circles and the voice files played. The list of expected voice files is built inline inside jumps(). A second test will need the same list, so I'll move that loop into a small helper, voce, which maps numbers to voci/N.wav under the program folder. jumps() then just compares against voce(voci), and its behaviour does not change.

The window has no keyboard path into the row, so switch users are shut out. The neighbours windows need the same thing. Rather than write scanning logic twice, I'd rather have one cursor object beside the existing row helpers. It would take four things: how many targets there are, a function returning the clickable widget for answer i (or nothing), the same choose callback that the click handler uses, and a predicate saying whether the question is still open. Space moves to the next visible target, ordered by its x position on screen, because screen order need not match answer order. Enter calls the choose callback. The frame itself is a separate child widget that is transparent to mouse events, raised above the targets. I considered restyling the framed label instead, but that would change the label's look and its metrics. An overlay leaves both untouched and lets clicks pass straight through. In the jumps form I still have to wire this up: targets are the Label3 circles, choosing goes through the existing click handler, and the cursor stays active until the row is solved. I need to check how that form decides it is solved.

The edge cases are few. The frame starts hidden until the first Space. Pressing Space past the last circle goes back to the first. A wrong jump resets the row, and the frame should disappear with it. A right jump leaves the frame in place so the child can keep scanning. Once the question is solved, the cursor should stop handling keys and hide the frame.

The test, switches, opens the window with the same 0.5 draw that jumps uses. It first checks that no frame is visible. Then, for each step, it presses Space the given number of times. It checks that the frame is visible, contains the chosen Label3 circle, and is no more than 16 pixels wider than it. It checks that childAt at the circle's centre still returns the label, which proves clicks go through. It also grabs the window and checks that a pixel two pixels inside the frame's left edge is pure blue. Then it presses Return.

After all the steps, the test asserts the exact and wrong counts and the Si/No icons. It asserts that only the expected voices were played, with no praise or error sounds. It asserts that only framed circles show their numbers when nothing went wrong. Finally, it asserts that the frame is still visible exactly when there were no errors.

The data rows cover the main cases on Form1. One Space frames the first circle, and two single steps show the frame moving on. Three Spaces reach the third circle, which is a wrong first jump and speaks no voice. Ten Spaces wrap round to the first circle. Form11 gets two rows. Nine Spaces frame circle index 8, which is the right answer there. One Space frames circle 0, which is wrong. A screenshot per window is saved for visual review.